The report window and the help window each carry their own copy of the code that fits a window to the primary screen's free area. Keeping two copies in step is error-prone. One shared way to size modal windows to the screen would keep them consistent and make the next such window simpler.

Right now showReportWindow starts from a wanted size of 1000 by 760. If a primary screen exists, it clamps each side to the available geometry less 80 pixels, with a floor of 500 by 400. showHelpWindow repeats the same block with 960 by 720 and a floor of 400 by 300. Because std::clamp takes the floor as its second argument, a small screen still gets the minimum, and the window never grows past the requested size. The fallback when there is no primary screen is the requested size itself. The shared version has to keep all of that exactly.

I'll move the block into the forms layer as sizeOnScreen(width, height, minWidth, minHeight), returning the existing Size struct. That means moving Size's declaration up in the header so it comes before the new function. Each caller then becomes one structured binding, and both files can drop their QGuiApplication and QScreen includes. The help file still includes <algorithm>, and it needs a check for whether it is still used. A test should cover the clamp at both ends and the no-screen fallback.